The source files do not follow one consistent layout. Some function bodies sit on the same line as the signature while others are spread over several lines. Some statements run past the width the rest of the code keeps to. Include lists are not sorted, and trailing comments in one block are aligned differently from another. This makes the code harder to scan and clutters reviews with unrelated whitespace noise. The wanted result is that every file, starting with the region wrapper, gets one uniform style, and that nothing the code does changes.

The region class is a thin wrapper over pixman_region32_t. Most of its members are one call wide: the default constructor calls pixman_region32_init, the destructor calls pixman_region32_fini, IsEmpty negates pixman_region32_not_empty, and Clear, Offset and the region Union and Subtract each forward to one pixman routine. A file-local helper, Mut, casts away const so that const members can call pixman functions that take non-const pointers. Right now these short members are written on a single line, while the wider ones, such as the rectangle Union and Intersect, already use a body on its own lines. The loop in Rects that turns pixman boxes into TRect values also puts its body on the same line as the for header.

This is not a bug in the region code. The problem is that the project has no single enforced layout, so the files drift depending on who touched them last. The same pattern shows up elsewhere. The screen class has one-line accessors. Some bitmap helper routines have long conditions and call argument lists that run past the usual width. Two headers list the platform/TRegion.h include after a window/ include. Struct fields carry trailing comments whose columns do not match. I want all of that brought to one style in one pass, so later reviews show only real edits.

I will let the formatter make these choices instead of editing by hand. One option would be to keep short one-liners and only wrap the long lines, but that still leaves two ways to write a function body. Expanding every body onto its own lines is the simplest rule to state and to check. Loops get the same treatment, with the body on its own line. Call argument lists that pass the width limit are broken after a comma and lined up under the opening parenthesis. Includes are sorted, which is why platform/TRegion.h moves above window/ControlTypes.h and window/TControl.h. Trailing comments in a block are aligned to one column.

The edge case I have to watch is meaning. Reordering includes can change behaviour if a header quietly depends on something included before it. So I need to check that platform/TRegion.h and the window headers each compile on their own. Everything else is whitespace only: no token changes, and no change to the pixman calls, the const_cast in Mut, the empty-rectangle checks, or the operator== comparison. Comma expressions such as the one in Put are only re-indented, never split into separate statements.

For checking, the build should succeed as before and the existing tests should pass unchanged, because behaviour is not meant to move at all. The most useful lasting safeguard would be a formatting check that fails when a file drifts from the style. I also want to confirm that running the formatter a second time over these files produces no further edits.